Text boxes built before the device database is opened get no length limit. The main menu, for example, is built first. The lookup answers "no width" in that case, so these boxes accept text longer than their column holds. Such boxes should pick up their column's limit as soon as the database is available, before the user can type into them.

Today `largura` returns 0 in three cases. It does so when the connection is not open on this thread, when `lerTabela` throws, and when there is no `dmPrincipal()` at all. 0 also means "the column declares no width" or "the table or column does not exist", so callers in `LimiteColuna::aplicar` cannot tell "no limit" from "not knowable yet". They apply 0 and never ask again. The cache is not filled in those early cases, so a later call would get the real answer. The caller just needs a way to know that it should ask again.

I'll return a distinct sentinel, `Desconhecida` = -1, from those three paths, and document it in the header. Callers then defer applying the limit until a later show, focus-in or key-press event instead of limiting to 0. I don't overload 0 and I don't retry blindly. An empty table result still returns 0, because the database did answer. Any other callers of `largura` that treat the result as a width probably need a look, since -1 must never reach `limitar`. A test should pin down that a closed connection gives -1 and that a missing column on an open connection gives 0.